The converter info dialog's user-facing text cannot be translated today. The "Warning: %1" prefix on each converter warning is a fixed literal, so a translated build still shows it in English. The dialog should also sit in the same namespace as the other configuration dialogs, so the GUI code is consistent and a translator can find all of its strings.

ConverterInfoDialog now lives in the global namespace. It calls ql5::dialogWindowFlags() and ql5::detailsText(record) for its window flags and details label. setWarnings builds each line with QStringLiteral("Warning: %1"), and that string never reaches the translation system. The reboot and IP settings dialogs are moving into namespace ql5config, and their literal labels such as "Status: Rebooting" and "Apply Anyway" are changing to tr(). This dialog should follow the same pattern. I'll wrap the whole file in namespace ql5config, change the warning prefix to tr("Warning: %1"), and qualify the two helpers with ql5config::. That means they are probably moving into that namespace too, which I still need to check.

The header's class declaration has to move into ql5config as well, or the definitions won't match. Any code that creates ConverterInfoDialog, such as the converter list dialog, must then refer to it through the new namespace. The behaviour of setWarnings stays the same: lines are joined with '\n' and the label is hidden when the list is empty. A test should check that the text warnings() returns still reads "Warning: <text>" for each warning when no translator is loaded, and that an empty list hides the label.